The tests of the exact visibility pass need a level that is one open hall: count x count unit cells laid out like the existing grid fixture, with no walls at all, only a floor and a ceiling in each cell, and an opening on every side leading to the neighbour. Building such a level through the normal level build ties the tests to how that build finds the openings of a cell with no walls, and they can hang there. The hall should be available as a test fixture that does not rely on that build.

The fixture namespace offers `Grid(count)`, which returns boxes that `BuiltLevel` turns into cells. Cell (i, j) spans x in [i, i + 1] and z in [-j, 1 - j], and every inner side is open. For a hall with no walls that route goes through the part of the level build I want the pass tests to stay clear of. So I construct the cells directly. `Hall` sizes `m_Cells` once to count * count and never copies, because portals point back into it.

For each cell I take lo = (i, 0, -j) and hi = lo + 1 and push the eight corners from `Corner(lo, hi, bits)`. I build only the Y_MIN and Y_MAX polygons from `SideCorners`, with the plane taken from their first three vertices. I add four portals from `MakePortal(SideOutline(...))` in the fixed order X_MIN, X_MAX, Z_MAX, Z_MIN, each with `m_pCell` set to its cell. The fixed order lets the second pass link twins by index. Portal 1 (X_MAX) of (i, j) pairs with portal 0 (X_MIN) of (i + 1, j). Because z decreases as j grows, portal 3 (Z_MIN) of (i, j) pairs with portal 2 (Z_MAX) of (i, j + 1). Portals on the hall's edge keep no twin, so they lead nowhere. I still need to check that `GetLinkedCell` returns null for them and that the cell takes ownership of the released raw portal pointers.

The tests should confirm that every inner side is linked both ways and that the edge openings are not linked. They should also confirm that the exact pass, run in the hall, reaches the cells whose floor or ceiling the camera's picture actually shows, and that the walk ends in a bounded number of cells.